Every double-click on a contact in the Messenger window opens a new chat window. Closing a chat only hides it, so closed chats pile up for the rest of the run, and each keeps its window-system image. A closed chat should be reused, behaving exactly like a fresh window: empty text, no undo history, placed at the designed position.

Right now tvContactsDblClick does `new TfChat()` every time. Closing a chat only hides it and the application owns it, so each closed window lives on. I'd rather reuse a closed window than delete it on close, because the existing tests expect a closed chat to survive the Messenger window closing. To reuse one I need to know it was closed, not merely hidden. A minimize also delivers a hide event, but that one is spontaneous and the window stays visible, so I only mark the window closed when the event is not spontaneous and `isVisible()` is false. The start-up fChat is never shown and must never be picked, so I exclude it explicitly.

Reuse has to look new. That means clearing the title, window state, position and size back to the design values, and clearing `re`, which also drops its undo history. It also means clearing the focus so the first control in the tab order takes it again. I'll keep the design position and size in shared constants so the constructor and the reset can't drift apart. The test should fill `re`, move the window, close it, and double-click again. It should then check that the number of chat windows stays the same, that the same window is visible, that `re` is empty with no undo available, and that the window is back at its designed position.